Tests that ctest runs in parallel beside the window tests can still open windows, such as popup menus, on the shared Linux display. Those windows can take clicks or keystrokes meant for a window test. The only protection today is failing the process afterwards if a window is left open. On Linux, tests marked to run without windows should get no display at all, so they cannot interfere in the first place. Windows keeps today's leftover-window check.

Today main reads VELLMOR_TEST_WINDOWS after InitGoogleTest. When the value is "none", it appends a WindowsLeftOpen listener that fails the process if a window of this process is still on the display at the end. That only catches a window left open. A popup shown and closed during the run can still steal input from a window test running beside it. On Linux I can remove that risk entirely by unsetting DISPLAY, so nothing in this process can reach the X server. Windows has no such switch, since every process has the desktop, so the listener stays the fallback there.

The unsetenv has to happen before anything touches the display, so I read the variable at the very top of main, before makeScratchHome and InitGoogleTest, and keep the result in a bool. The later listener check reuses that bool. I guard the unsetenv with !JUCE_WINDOWS. The listener is still appended on every platform. I update the class comment to say Linux gets no display and Windows relies on the check.

Tests marked "none" that actually need a display would now fail on Linux. That is probably desirable, but the labels in tests/CMakeLists.txt need a look. A test should confirm that DISPLAY is absent inside a "none" run on Linux.